The drawer benchmark's timed span measures more than the playlist edits it is meant to time. Each timed insert also builds its movie, and setup work is still running when the timer starts: the animated snap to the first playlist row that restoring the drawer begins, plus queued layouts and repaints. That makes the number noisy and hard to compare across changes to the row model. Setup should finish before timing starts, so the figure reflects only the inserts, removals and later edits.

Right now drawerRun places the drawer, makes it visible, calls restoreState, grabs the view once and starts the timer. The first timed loop calls movieNamed(kMovies + kHistory + i) inside playlist.insertItems, so making 200 movies is counted as edit cost. restoreState also starts an animated scroll to the first playlist row. A single grab paints the view but does not wait for that animation, so its steps and any posted layout or paint events can run during the timed loop. Since the row model's reload path is being reworked to watch movies more cheaply, I want the benchmark to isolate that cost and not mix in setup.

I'll build the 200 movies into a list before the timer and index into it inside the loop, keeping the same names and insertion positions. For the scroll, I'd rather wait for the real end state than sleep for a fixed time or turn the animation off, since that keeps the drawer's normal behaviour. I'll pump events with WaitForMoreEvents until the vertical scroll bar's value equals the clip view's resting scroll position, which needs the scroll bar and clip view headers. Then I'll flush with sendPostedEvents and processEvents before the grab. One risk is a position that never matches the resting one, which would make the loop hang. Getting there probably depends on the snap animation always ending exactly on the resting value, and that still needs a look.